The halftone codes 1, 2 and 3, and other driver limits, appear as bare numbers and macros repeated across the filter, the options parser and the driver. A duplicate can silently drift from the driver's meaning. Every use should refer to one shared, typed, named definition.

Today JobOptions defaults halftone to a literal 3, and its comment spells out what 1, 2 and 3 mean. The parser's kHalftones table repeats 1, 2, 3, DefaultJobOptions range-checks privHalftone against 1 and 3 and falls back to 3, and the rendering file keeps its own kToneErrorDiffusion. Each copy can drift from the others. I am moving these users onto the shared kToneThreshold, kToneOrdered and kToneErrorDiffusion names, probably defined in the exchange-block settings header that the rendering file now includes. This header must be able to see those names, so its include of them still needs checking.

kMaxCopies sits at namespace scope in a header. As a plain constexpr it gets internal linkage and a separate copy in every translation unit. Making it inline constexpr gives the program a single entity, which matches how the other constants are moving off macros. A test should check that the default record still gives error diffusion, that out-of-range privHalftone values still fall back to it, and that "Threshold", "Ordered" and "Diffusion" still parse to the same bytes.